When a write edits a file that has an APE tag, only Title, Artist, Album and the track number reach that tag. Edits to disc, year, genre, album artist, composer or comment leave the old values in the APE tag, so players that read it show stale data. Every field an APE tag has a key for should be updated, and removed when its new text is empty.

Today new_ape builds its list of keys to set from the three WantedTexts and, if it is given one, a single QString track that it stores under "Track". The write step now gathers every field beyond title, artist and album as OtherEdits, and new_id3v1 takes the same list. So new_ape should take a pointer to OtherEdits as well, instead of adding one more separate argument per field. I map each Field to its APE item key (Track, Disc, Year, Genre, Album Artist, Composer, Comment) and skip fields that have no key. A null pointer behaves like an empty list. The existing rules carry over unchanged: an empty text removes the item, a missing item is added, other keys keep their items, and a key whose item is not text still makes the whole call fail.

Callers that pass a track QString must switch to passing the edits list. Tests should check that year and genre are written under the right keys, that an empty comment removes its item, that a field with no APE key is ignored, and that a null others pointer leaves every key except the three main ones untouched.